The catalogue reply tests overlap with the reply handler tests. Both check that good acknowledgements such as the phone, alarm, relay mode, house and special slot read-backs are read correctly, and that padded phone and special replies still confirm. Each change to reply handling then has to be mirrored in two places. I want the catalogue tests to keep only what belongs to them: exact-match confirmations, the cases that must not confirm, and acknowledgements that must not be readable. The readable cases should be left to the handler tests.

Right now `Confirmations` checks several things. Code 4 keeps a CR and rejects a leading space. Code 2 confirms a phone reply that has a leading space and a trailing CR against an ack with a trailing space. Code 26 confirms a special reply with a trailing CR. `AcknowledgementReadBacks` mixes good read-backs with bad ones. It checks the index from `ReadPhoneAckIndex` and `ReadAlarmAckIndex`, the mode from `ReadRelayModeAck`, the slot from `ReadHouseAckSlot`, and the group and index from `ReadSpecialAckSlot`. It also checks that malformed forms like "WHLx SET TO 1 OK" give nothing.

The handler tests drive the same acknowledgements through `Answer` and `DispatchMessageReply`. They probably exercise the readable paths already. I'm trimming the handler tests in the same pass as well, including dropping the `head` argument of `ShowsText` for the band query. So I'd rather have one place own each behaviour than keep parallel assertions that drift. I'll drop the padded phone and special positives and the good read-backs. I'll rename the remaining test `UnreadableAcknowledgements` and add a comment saying where the readable ones are read. I could move the positives into the handler file instead, but that is probably duplication too, so I'll check it rather than copy blindly.

The catalogue tests still need to pin down a few things. For code 26, a trimmed reply must equal the ack exactly, so a trailing space on the ack fails, and I'll comment that line. The pwd CR and leading-space rejections stay. Every malformed read-back case that follows must still return nothing. Before deleting anything, I need to confirm that the handler tests really do reach the padded-line confirmation for code 2.